When the command-line tool writes its WAV to standard output, it first writes the whole conversion into a temporary file and then copies that file to stdout. Nothing reaches the pipe until the entire conversion is done, and the run needs disk space for a temporary file. The tool should stream the wave straight to standard output in one forward pass. It should keep the same exit codes and keep refusing when stdout is a terminal.

Today ConvertToStandardOutput refuses if stdout is a terminal. Otherwise it creates a TTemporaryFile and calls ExecuteRun with the temporary name. Only when the status is ExitWritten does it switch FWaveOutput to binary mode and copy the file across. The existing comment explains why: the wave stream seeks back to fill in its sizes, and a pipe cannot do that. The run is now changing so that the full data size is announced in the header before any samples are written. It also gains an Execute overload that takes an output opener instead of touching the file system. With both of those, the temporary file and the copy step are no longer needed.

My plan is to give ExecuteRun an optional opener pointer. When the pointer is null, it keeps calling the plain Execute, so the normal file path behaves exactly as before. For stdout, I build an opener around FWaveOutput and pass Settings.OutputName through, since the user object still needs a name. That opener probably has to set binary mode itself now, because the UseBinaryMode call here goes away. One consequence is worth accepting: a failed run may leave part of a wave already in the pipe. Before, nothing was copied on failure. The exit code still signals the failure. Tests should check two things. Stdout output should match, byte for byte, the file output for the same settings. The header sizes should be correct without any seek.